The test harness that plays a round can report trace lines about chunks missing from the part file, but it cannot report when the engine is asked for the next screen while a switch is already under way. In that case the first request stands and later ones are dropped. Tests should be able to see those "interrupt activity switch" lines in a played round's results, so they can catch duplicate screen requests.

Right now `MissingChunkTraces` walks the trace line by line and keeps every line that contains one of a fixed static list of marks: "non existent snippet", "NULL part", "cannot be read", "chunkID not found" and "Unable to access". Each matching line is kept once and ends with a newline. I now want the same kind of scan for "interrupt activity switch". Copying the loop would duplicate the line splitting, including the handling of a last line with no newline. Bolting the new mark onto the existing list would mix two unrelated reports into one string. So I'll pull the loop out into `TraceLinesWith(trace, marks)` and make `MissingChunkTraces` a thin wrapper over the same marks. A new `SwitchInterruptTraces` wrapper passes its single mark.

The break after the first match still keeps a line from appearing twice when it holds more than one mark. `MissingChunkTraces` must return exactly what it did before. The harness struct `PlayedRound` gets a `switchInterrupts` field, filled from `run.trace` next to `missingChunks`. A test should pin down that a trace holding the phrase yields that line plus a newline, that a trace without it yields an empty string, and that the missing-chunk output is unchanged.